When I click a column title in the multiple-selection list, text columns sort by raw byte/case order, so accented names like "Álvaro Silva" end up after "z" instead of beside their plain letters. Sorting should fold case and accents so names sit where a user expects.

Today DbgListaTitleClick builds p_.Ordem as "Order by " plus the column's campo and reloads through BtnLocalizaClick. The database compares the raw values, so an initial "Á" sorts after every unaccented letter, and mixed case probably misorders too. The fix belongs in the ORDER BY itself. Re-sorting in the Qt model would fight the query-driven reload. I look up the field with QLista->findField, only when QLista is active. If it is Text or Memo, I wrap campo in the fold function named by db::kFoldFunction. Numeric and date columns keep plain ordering, because folding them would break numeric order. If the field is missing or the query is inactive, I fall back to the bare column. That function still needs a look to confirm it is registered on the connection.

In the test, I check the whole sorted column instead of the first three rows. An accented row such as "Álvaro Silva" then has to come first, ahead of "ANTONIO SOUZA". The header highlight checks stay the same.